When a polyline stays in a single pixel column, the stretch test can disagree with itself. The plain loop accepts a point whose vertical product sits exactly on the near limit, while the packed SSE2 path rejects it, so the same data can draw differently depending on memory layout. The column check also adds a large shift to each product and compares it against two edges, which costs rounding and extra instructions. I want one strict rule shared by both paths, expressed as a distance from the column's middle, with no change to which pixels are drawn.

Right now columnStretch gets a ColumnTest holding the origin, the two scales, an offset, a lowEdge, a highEdge and nearLimit. For each point it computes (x − left)·kx + offset and requires it to lie strictly between lowEdge and highEdge, which Polyline sets to prev.x + 65536 + edgeDoubt and prev.x + 65537 − edgeDoubt. The y product has to satisfy |fy| ≤ nearLimit in the scalar lambda. In the SSE2 branch, which runs when y directly follows x, the same thing is done with a shift vector, a cmpgt against (−nearLimit, lowEdge) and a cmplt against (nearLimit, highEdge). That one is strict on both ends, and its comment says so on purpose. So the scalar and packed tests do not agree about a y product sitting exactly on nearLimit.

There is a second problem. Adding offset, which is probably near 65536 so that truncation sees positive values, takes a product whose interesting bits are small and pushes it to a magnitude where the fraction keeps roughly sixteen fewer bits. edgeDoubt has to absorb that loss. The comparison is really asking whether the product lies within half a pixel of prev.x, less a margin. Written that way it needs no shift: |(x − left)·kx − prev.x| < 0.5 − edgeDoubt. As I read it, that is the same interval as before. The old edges sit at prev.x − 0.5 + edgeDoubt and prev.x + 0.5 − edgeDoubt once the offset is removed, assuming offset carries the half. I should confirm how offset is defined before relying on that. Subtracting prev.x, a small integer, from the product rounds far less than adding 65536 does. The error left over, like that of Line's own quotient, is well inside edgeDoubt.

So I will reshape ColumnTest into left, top, kx, ky, column, reach and nearLimit. Polyline passes double(prev.x) and 0.5 − edgeDoubt, and the offset argument and the two edge locals go away. I need to check whether offset is still used elsewhere in Polyline before I drop anything around it. Both paths then use one form: an absolute value compared strictly against a limit. For y that limit is nearLimit, and the strict < matches what the SSE2 path already did. In SSE2 the absolute value is an andnot with −0.0. The per-point work becomes sub, mul, sub, andnot and one cmplt, replacing sub, mul, add, two compares and an and, which helps the throughput the loop cares about. The centre vector puts 0 in the y lane, so y is only measured from the origin.

Alternatives the code suggests are keeping the two-edge form and just changing scalar ≤ to <, or keeping the offset with an abs. The first leaves the precision loss and the extra compare in place. The second makes no sense once a symmetric test exists.

For edge cases, NaN products fail a < comparison either way, so they still end the stretch. Infinite products give an infinite abs and fail too. Negative columns work the same as positive ones because nothing depends on sign now. The caller already limits |prev.x| below nearLimit − 1, so subtracting it loses nothing.

Tests should check that a point with its y product exactly at nearLimit ends the stretch in both the interleaved (SSE2) and strided layouts. They should also check that points just inside and just outside prev.x ± (0.5 − edgeDoubt) are accepted and rejected the same way in both, and that the drawn pixels for ordinary upright runs are unchanged.